With fine tune and calibration tuning automatically, the enhanced picture can get stuck near the quality of the ordinary picture (about 25 dB) and never reach the sent picture. This happens when the receiver joins a transmission part-way into a frame and the tuning still has to travel a long way, for example a real photograph with a 7.3 Hz offset and a 0.0013 rate error. The column phase it picked while the tuning was still moving can be wrong. The enhanced picture should settle on the sent picture here, as it already does for a clean start, and stay there for every later frame.

As it stands, the only test of the enhanced receiver under automatic tuning uses one case: a synthetic photo, a 4.3 Hz offset and a 0.003 rate error, received from the first sample. It passes when pictures 7 and 8 reach 50 dB and the sample rate offset settles within 1e-4. Its comment says the column phase is searched again once the tuning has moved far. That rule is the weak point. A phase found while the tuning is still on its way can land in the wrong valley of the residual. If the tuning then never moves "far" enough to trigger another search, the enhanced picture stays near the ordinary one's 25 dB.

The fix belongs in the enhanced receiver, probably in how it decides to search the column phase again. It should search as the tuning moves, not only after one large jump. That part lives in other files, and I still need to look at how the re-search is gated there. Here I make the test exercise the situation that exposes the problem, so the fix is pinned down and cannot quietly regress.

I turn the test into a small table of cases and keep the existing synthetic case as the first entry. The second entry is the ladybird photograph, loaded at 48×48 from the photo directory with loadImageScaled. Its texture gives the residual more structure than the synthetic photo, so wrong valleys are likelier. It uses a 7.3 Hz offset, a 0.0013 rate error and 13 frames. The received signal skips 30 × 768 + 23 samples of the transmission, so the receiver joins mid-frame at a position that is not a whole line. Because of that, the case also asks the tuner to find the frame phase with findFramePhase. Without it the frame alignment would not be found and the test would fail for the wrong reason. The skip is done by slicing a span over the full transmission, and the block loop feeds subspans of that span, so both cases share one loop.

I also change what is checked. Instead of two fixed picture indices, each case names its first checked picture: 7 for the synthetic case, 8 for the ladybird. Every picture from there to the end must pass, and the case must produce at least two of them. That catches a phase that is right for a moment and then drifts or is searched into a worse valley. The threshold drops from 50 dB to 40 dB so that one bound serves both cases, since a real photograph after a late join may not reach the synthetic case's margin. 40 dB still sits well clear of the 25 dB failure, so it tells the two outcomes apart. The failure message names the picture index and the total count, which helps show whether a failure is early settling or later drift.

The rate offset check now compares against each case's own rate error, still within 1e-4. That confirms the automatic tuning itself converged, so a low PSNR can be blamed on the enhanced receiver's phase and not on the tuning. The new includes are span and string, plus the image file header for the loader.

One thing to confirm is that NBTV_PHOTO_DIR is defined for this test target and that the ladybird image exists at the 48x48 path. The assertion on the load reports the error, so a missing file shows up clearly and is not mistaken for a quality failure.